The CLI usage test insists that every command's usage line, exactly as its help prints it, appears in the README. The manual is now spread over the README and pages under docs/, so a command documented only on a docs page fails the test. We want the test to accept a usage line found anywhere in the manual (the README or any Markdown page in docs/), while still checking that each option a command accepts is explained in its help.

Right now EachCommandsHelpIsCompleteAndMatchesTheReadme loads README.md from VARN_SOURCE_DIR and asserts it is not empty. Then, for each command, it checks that the help names every option in the table and that the first line of the help output appears somewhere in the README. The second check is the one that breaks. Moving a command's reference section out to a page in docs/ would make the test fail even though the usage line is still documented. I'd rather widen what counts as the manual than pin each command to a particular page, because the test only cares that the line appears somewhere, not where.

So I'll build one manual string. It starts with the README, then I walk docs/ with std::filesystem::directory_iterator and append every file whose extension is ".md", skipping anything else that lives there. The order of directory iteration is unspecified, but that doesn't matter for a substring search. Joining the files could in principle create a match that straddles two files, but a usage line is a single line, so this isn't a real concern. If docs/ is missing, the iterator throws and the test errors out, which is an acceptable loud failure. The empty check stays in place, now applied to the combined text. I'll rename the test to ...MatchesTheManual, reword the failure message to "the manual lacks:", and add the <filesystem> include. The option-completeness checks against the help text stay as they are.